The amplifier simulator's --count puts a venue's amplifiers only on consecutive ports of one address. Real venues have one amplifier per room on consecutive IPv4 addresses at the same port, so a client can't be tested against that layout. Reported temperatures also can't be pinned to fixed values for testing. Users need a way to choose either layout and to hold temperatures.

Today SimOptions has only count, and ListenVenue binds one QHostAddress on port, port + 1 and so on, with a range check that port + count − 1 stays within 65535. To get consecutive addresses I'm adding a step choice, Port or Address, to SimOptions, plus a VenueHost(options, i) helper. It returns the --tcp host for the port step and for i == 0. Otherwise it treats the IPv4 address as a 32-bit number, adds i and prints it back as dotted decimal. That way .250 plus 7 carries into the next octet. I'm not adding to the last octet only, because that would wrap around. VenueHost returns an empty string for IPv6, for a negative i, or when the result would overflow. The parser has to reject --step address with a count above one in those cases too, and name --count or --step in the error. ListenVenue then takes one address per server and keeps the port fixed.

For temperatures, a std::optional<std::array<int, 2>> held on SimOptions means "follow the levels" when it is empty. --temperature takes either "C" or "C1,C2", each from -10 to 245. Tests should cover both bounds and one past each, a trailing comma, three values, non-numeric and empty input, the carry across octets, IPv6 and end-of-loopback rejection, and --help listing both new options.